The serial port list in the device window offers COM-style names such as /dev/ttyS1 even when this computer has no such device, and nothing in the list says so. A user picks one, the connection fails, and it is not clear why. The tooltip of each such entry should say that the port is not on this computer. When no USB serial adapter is connected either, it should also show the existing hint about connecting one (msg073). The text should come from the language catalogue.

At present SetPortEntries builds each entry's tooltip only from entry.details(), which gives the device path followed by whatever description, manufacturer and serial number are known. PortEntries always lists the COM names. When the system does not report a device for a name, that entry looks exactly like a real port. So I am adding a present flag to PortEntry, set from whether the name was among the reported system ports, and SetPortEntries will read it. The texts have to come from the language catalogue, so SetPortEntries and PortListRefresher take an optional const Texts*. The refresher stores it and passes it on every refresh. It defaults to nullptr, so existing callers and tests that pass no texts keep the plain details. DeviceCommands passes &ports_.texts. The catalogue also needs a new strPortAbsent entry.

To decide whether an adapter is attached, I check whether any entry's device starts with /dev/ttyUSB or /dev/ttyACM, using rfind at position 0. When none does, I append ". " followed by msg073 after the absent note. I work this out once over all entries, not once per entry, because it describes the machine and not a single port. A present port, such as /dev/ttyS0 in the test, keeps its plain tooltip. The test should run with and without the adapter. It should pin down the exact tooltip of item 0 and item 1, including the ": " and ". " separators, so that the wording and the condition on the adapter both hold.